After login, the main window's catalogue and OEM-number places are empty. A dealer who presses the catalogues button lands on a blank page, and the OEM numbers page has no content either. Pressing the catalogues button should show the catalogue page with its list freshly read each time it is shown. The OEM numbers page should also sit in its place. These are everyday work areas, so a working window is not usable without them.

Right now the assembly builds the main window, the wait window and the background form, sets the login's wait window, and wires the first show. Nothing puts page content into the named places of TfrmListeMain, so "tabKatalog" and "tabOemNumaralari" have nothing in them. The assembly is the one place that holds both the Session and the window. That makes it the natural spot to create the pages and hand them to the window with setPageContent, rather than having the window construct pages itself and take on catalogue dependencies. I also add a ProgramWorkbench here, built from the session and the window, and keep it alive in a unique_ptr. The pages are parented by the window once placed, so I hold only raw pointers to them.

To reload the catalogue each time it appears, I connect the work area's pageShown signal and call actKatalogExecute when the name is "tabKatalog". I guard that with m_session.loggedIn, because a show before login must not try to read data. I use the page as the connection context so the lambda dies with the page. KatalogPage's showRequested goes back to showPage on the window. The header needs forward declarations, the new members and accessors. A test should log in as a dealer, click btnKataloglar, check that currentPageName is "tabKatalog", and check that view_kataloglar has the expected row count, 5 with the fixture data.